A text box with a length limit counts that limit in the wrong units. An emoji, a flag, or a letter with a separate accent uses up more than one place, so a name box meant to hold eight characters accepts fewer than eight of them. A paste that runs over the limit can also lose an accent or split a flag.

Wanted: the limit counts characters the way a person sees them.

- A key that does not fit is refused, and the box keeps its text and cursor.
- A paste that is too long is cut only between whole characters.
- When pasting mid-text, the text after the cursor stays.
- The cursor ends right after what was kept.

The headless driver should limit paste and typing the same way.

Today the TextBox hands `definition.maxLength` to `QLineEdit::setMaxLength`, which counts UTF-16 code units. The `WholeCharacters` validator only chops a trailing high surrogate that a cut left behind. So a ladybird emoji costs two units, a flag four, and an "e" with a combining acute two. Only four emoji fit in a box of eight. A cut can still strand an accent or half a pair of regional indicators, because the validator looks only at the last unit.

I want the limit counted in graphemes. The tempting fix is to keep `setMaxLength` and make the validator smarter. That fails because Qt has already truncated the inserted text by units before the validator sees it. So I drop `setMaxLength` entirely and let a `CharacterLimit` validator own the limit. It checks `graphemeCount` of the candidate text, and while that is within the limit it accepts the input unchanged. Otherwise it needs the text as it was before the edit. I keep that in a new `accepted_` member, updated from `textChanged`, and pass the validator a pointer to it.

With before and after, `limitEdit` from the shared text_limit code can work out what was inserted at the cursor and cut it at a grapheme edge. The headless `Driver` will use the same `limitEdit` for its new `paste`, and `typeKeys` will step by `graphemeEnds`. That way both front ends cut identically instead of each carrying its own rule. The rest of this file's behaviour is as follows:

- If the limited text equals the previous text, the validator returns Invalid, so a full box refuses the key and leaves text and cursor alone.
- Otherwise it rewrites `input` and converts the byte cursor from `limitEdit` back to a UTF-16 position.
- The validator is installed only when `maxLength > 0`; an unlimited box needs no cut.

The Qt test should paste into the box from a table of cases:

- an emoji as the ninth character (dropped) and as the eighth (kept);
- nine flags cut to eight;
- accented letters kept whole;
- a paste in the middle that keeps the trailing text;
- a full box refusing a paste.

Each case should check the runtime text, the widget text and the cursor position. The typed-name cases should grow to nine emoji, flags, accented letters and family sequences, each cut to eight, sending keys one grapheme at a time.